When a settings folder cannot be written, for example on a read-only medium, a lock file left behind there makes every start refuse as if another program held the tree. This happens when the lock names a program of this machine that has ended, or when it is an old, empty one from a start that stopped before writing who it was. Nothing holds the tree, and nothing can write to it, so these starts should be told that the lock cannot be written and go on, just as where no lock can be made. A lock that names a running program, here or on another machine, must still refuse the start.

In `tryLock`, an empty lock (`NoProgram`) that is `longAgo` is handed to `QLockFile::removeStaleLockFile` on the first pass. On the next pass the code returns `HeldByOther` whenever the lock is still there. After a failed attempt, a lock that names a program always ends in `HeldByOther` with `holder_` set, whether or not that process still exists. In a writable folder this is fine, because QLockFile clears what is stale. In a folder that takes no change, the removal simply fails, and the lock is then reported as held. The user gets refused with no way out, short of copying the tree somewhere writable.

I will keep the fix narrow. I don't want every lock that cannot be removed to become `Failed`, because then a live holder or a passing removal error would let two programs in. I also don't want to judge holders myself in folders that can be written, since QLockFile already does that job there. So `Failed` is returned only when two things are true: the lock holds nothing, and the folder refuses writes. For an empty lock, the second pass checks this. For a named lock, the holder must be on this host and gone. That means the pid is out of `pid_t` range, checked before the cast so it cannot wrap, or `kill(pid, 0)` fails with `ESRCH`. An `EPERM` from `kill` means the process runs under another user, so it still holds. A holder on another machine cannot be judged and keeps refusing. The folder check is `access(W_OK)` failing with `EROFS`, `EPERM` or `EACCES`. A missing folder (`ENOENT`) is not counted.

The header comment and the note on `Result::Failed` need to describe this case. Tests should use a read-only tree. An ended local holder and an old empty lock should each give the "cannot write" message, the start should go on, and the lock should stay unchanged. A running local holder and another machine's lock should still refuse, whatever their age.